When system sound stops partway through a recording, its last chunk of audio is lost. In Both mode that chunk is replaced with silence, and in Speaker-only mode it is never read. The silence that follows in Speaker mode is also timed from when the encoder noticed the stop, not from the last audio that arrived. On Stop, the encoder can quit before the capture threads have handed over their final audio. The recording should keep every piece of sound that was captured and keep silence in step with real time. Pausing or resuming should not disturb the pacing.

The encoder loop in Run uses one flag, stopRequested, for two jobs: ending the capture threads and ending itself. While recording is not running it polls: it sleeps kIdleSleepMs and restarts the silence pacer on every pass. In Both mode a pass first calls WaitForSpeaker, then reads a microphone frame. It reads from the speaker FIFO only if speakerActive is still true; otherwise it fills the speaker frame with silence. In Speaker mode it restarts the pacer at the current time whenever speakerActive is true, waits, and reads. When speakerActive is false it only sleeps out the pacer's delay.

So the trouble comes from trusting speakerActive as a sign that there is audio to read. The speaker thread can drop that flag while its last samples are still in speakerFifo. Both mode then mixes in silence over them, and Speaker mode sleeps past them. The pacer is also restarted at "now" on each active pass. Once sound stops, silence is therefore measured from the encoder's last wake-up, which can be later than when audio really stopped arriving. The fix is to decide from the FIFO itself. In Speaker mode I read whenever speakerFifo.size() is above zero, and pace silence only when the FIFO is empty. In Both mode I always call ReadSpeaker, which already pads the rest of the frame with silence. For pacing, the core gets speakerHeardMs, the steady-clock time system sound last arrived. The pacer restarts at the larger of that and the time recording last started or resumed (resumedMs_). That way silence neither begins before a resume nor lags behind the last real audio. std::max needs the algorithm header.

In Both mode I also swap the order: the microphone frame is read first, then the speaker wait. ReadWaiting on the microphone blocks until a full frame has arrived, so a frame's worth of time has passed. By then system sound for that span has probably landed, and the speaker wait is short or returns at once.

For Stop, I split the flag. stopRequested stays for the capture threads, and a new encoderStop is set only after they have finished. The encoder's waits and loop checks all use encoderStop. The capture threads can then flush what they hold and the encoder mixes it in. What stays in the FIFOs is drained afterwards, as the existing comment says. The Stop path in the core, the speaker thread setting speakerHeardMs, and the FIFO wake-ups all need a look to be sure they match this order. The idle polling becomes WaitForRunChange, a condition-variable wait bounded by kIdleSleepMs, so Start wakes the encoder at once. Because the pacer is now restarted only once after an idle stretch, I track whether the loop idled and reset resumedMs_ and the pacer then.

Edge cases: speakerHeardMs is zero before any system sound arrives, so the max with resumedMs_ keeps silence from being backdated to the clock's origin. A resume after a long pause must not count audio from before the pause, and resumedMs_ covers that too. If encoderStop is set while waiting for the speaker in Speaker mode, the pass still returns 0.

A test should check several things. In Speaker mode, audio that stops mid-frame keeps its final samples, and the silence after it is timed from the last arrival. In Both mode, the last system-sound chunk is mixed rather than silenced. On Stop, audio queued by the capture threads just before it reaches the file. Finally, after a pause and resume, silence pacing starts from the resume.